The better-volume indicator keeps three separate rolling-extreme windows of its own: one each for volume, range × volume and volume per range. It should instead run on the shared rolling high/low window that tracks a high and a low per bar, so it has fewer structures to maintain. The outputs must stay exactly as they are, including the edge cases. A bar with no range must never count in the churn test. A bar whose range × volume is undefined, such as an overflowing range with zero volume, must never count as a climax. A period of 1 must keep working.

Today `update` computes `rv = range * c.volume` and `vr`, which is NaN for bars without range. It reads `volume_.min()`, `range_volume_.max()` and `volume_per_range_.max()` before pushing the new bar. With n = 1 the windows are built with capacity n − 1, so they stay empty and report ±infinity. The design leans on NaN never being an extreme. The `rv` product can also come out NaN, when the range has overflowed to infinity and the volume is zero. That case is only covered implicitly, through whatever the old window does with NaN.

I want two high/low windows. `volume_rv_` pushes `rv` as the high and volume as the low, since I only ever need the highest range × volume and the lowest volume. `vr_` pushes `vr` as both, and I only read its high. This drops one window. Probably I can't rely on the shared window skipping NaN, or on it reporting sensible extremes when empty. So I will use explicit sentinels: `kNone` (−infinity) stands in for "no value", because it never wins a strict "above every earlier" comparison. I map both a NaN `rv` (checked with `std::isnan`, hence `<cmath>`) and a range-less `vr` to `kNone`. For the same reason I read the extremes only when `volume_rv_.full()`, and otherwise default to `kAll` for the lowest volume and `kNone` for the highs. That matches the old empty-window behaviour. When output first happens, at bar n, the window of n − 1 earlier bars is already full, so the full check never hides data from a produced value.

For n = 1 I construct the windows with capacity 1 instead of 0, because a zero-sized high/low window is probably not allowed. They are never pushed or read then, since everything sits under `n_ > 1`. The extremes stay at their sentinels, exactly as the old empty windows gave. I am choosing sentinels over adding NaN-skipping to the shared window. That keeps the shared type simple and puts the indicator-specific meaning of "never an extreme" where it is used. The rest of `update`, which maps the comparisons to the 4/±3/2/1/0 codes, should not need to change, but I should confirm it only uses strict comparisons against these values.

Tests should pin down the following. Outputs are identical to the current ones over a mixed series. A zero-range bar neither triggers churn nor raises the churn bar for later bars. A bar with infinite range and zero volume is not a climax and does not block later climaxes. Low volume still compares against every earlier bar. With n = 1 the first bar produces a value immediately.